The parameterised test files are not laid out consistently. Some `PrintTo` helpers are written on one line. Some test-case initialisers wrap where they would fit on one line. The layout should match the project's formatting rules so that reformatting them is not noise in later reviews.

In this file the `PrintTo` overload for `RoundTripCase` has its body on the same line as its signature. The "invalid_utf8" entry in the `NameRoundTrip` instantiation is broken across two lines, although the posix and colon strings fit after the name. The same patterns appear in the other parameterised test files: the `PrintTo` helpers for `RelativeCase`, `FolderParts` and `MatchCase`, wrapped case initialisers, and a wrapped vector initialiser in `TypeList.CheckRefs`. This looks like formatter output: short function bodies expanded onto their own lines and arguments packed up to the column limit.

I only reformat. Behaviour stays the same: the same `c.name` is streamed, the same three cases exist, and the test-name lambda is untouched. So the existing tests are the check, and they should pass and produce identical test names. A reformatting pass over the whole tree could touch other files too, and those are probably worth a quick look.